The cities and countries screen tests each build their own company database by hand. Each one makes a temporary directory, scripts the dialogs, creates the data modules, sets the connection parameters, opens the database, loads the configuration, and clears the registered screens. That is the same setup the other database-backed tests repeat, and the copies are starting to drift. These tests should get their database, session and cleanup from the shared company-test base, the way the other suites do. They still need to run as the ADMIN user, and their behaviour and assertions must not change.

Right now CodeTables derives straight from the gtest Test class. In SetUp it forgets all screens and points dm.diraplicacion at its own QTemporaryDir. It also sets the session user to ADMIN, opens dm.Zentavo on a fresh company database from TestDatabases, and loads the configuration. TearDown closes every MDI subwindow, flushes deferred deletes and forgets the screens again. The fixture owns the dir, ScriptedDialogs, Tfdm and Tfdmter members, plus a small count helper. The shared CompanyTest base already does most of this. Its SetUp forgets the screens, sets the directory, logs in, opens the database and loads the configuration, so keeping a private copy here is just duplication.

The one real difference is the user. CompanyTest logs in as RECEPCION before opening, and the login user is also the database user. The patient search can simply call login again later, and does so for its administrator case, because the database user only matters before the open. This fixture needs ADMIN from the start. So I'm adding a virtual firstUser() to the base, defaulting to RECEPCION, and the base's SetUp will log in as firstUser(). CodeTables overrides it to return ADMIN. My alternative was to call login before CompanyTest::SetUp, but the base's own SetUp calls login and would overwrite the earlier call, so a hook is the cleaner option.

After that the fixture inherits and calls CompanyTest::SetUp before registrar_busqueda_pacientes. The order matters because the base forgets all screens, which would wipe a registration made earlier. TearDown calls host.closeAll() and then CompanyTest::TearDown. I'm assuming closeAll on TestMdiHost covers the subwindow-closing and deferred-delete loop this file used to run, and that needs checking. The duplicate members and the local count go away, and I'm relying on dm, ter, dialogs and count now coming from the base. The ScriptedDialogs and TestDatabases includes are dropped, and CompanyTest.h replaces them. The same pattern applies to the patient search, the desk flow and the third-party service tests.

There is no new behaviour to pin down. The existing city and country tests should pass unchanged. I also want at least one of them to confirm the session really is ADMIN, since running as RECEPCION could silently change access-right outcomes.